The Line Display page still describes its own storage: it names the config keys for port, PID, VID and serial itself and reads and writes them directly, while the printer page now goes through the shared page model. As a result, Apply on Line Display writes every field back, even ones the technician never touched, and its behaviour and Apply report can drift from the other pages. Line Display should work like the printer page: fields are described by page, only values the technician changed are written, and the report follows the shared rules.

Today `displayFields` pairs the PID, VID and serial widgets with `kwn::ATTR_PID`, `kwn::ATTR_VID` and `kwn::ATTR_SERIAL`, and `lineDisplayPage` builds an `HLQDevicePage` keyed by `kwn::LD_USB`. Init reads through `HLQ_ReadDevicePage`, `LineDisplayTab_WriteValues` calls `HLQ_WriteDevicePage`, and the Apply handler hands `HLQ_CollectDevicePage` to `HLQ_ApplyPage`. So the page knows the config layout itself, and nothing remembers what it showed at init. Every Apply therefore writes back whatever the widgets hold.

The printer page has already moved to the page-state model. It reads stored texts per `HLQPage`, shows them, and remembers the shown fields. `HLQPageWrites` is now built from a page and its fields. It skips any field that `HLQ_FieldUntouched` reports as unchanged, and it records why the page's file could not be read. Port selectors are now looked up by an `HLQPortSelector` enum, not by a port key string. I could keep Line Display on the old key-based helpers, but they would have to survive only for this page, so I am moving it onto the same path. The device fields shrink to the three widgets, and the device page is identified by `HLQPage::LineDisplay`. `config_layout.h` no longer belongs in this file. Reading takes the combos and entries too. Line Display has no check boxes, so I pass `nullptr` where the printer page passes its checks.

After `PopulateLDInfobyUSB` fills the entries, I remember the page's fields, so the baseline is everything the page ends up showing. This ordering matters because it decides whether USB-discovered IDs count as edits. I want to confirm it matches what the printer page does. The write path and the Apply button then share one collection call: `LineDisplayTab_WriteValues` stores what `HLQ_CollectPage` gathers, and the button passes the same collection to `HLQ_ApplyPage`. Callers of the old helpers in other device pages still need a look.

Tests should pin down four things. Init followed by Apply with no edits writes nothing. Changing only the PID writes only that value. The port selector still maps its positions to /dev/ttyS18 and /dev/ttyS19. An unreadable config file shows up in the report with its reason, or "no reason was given" when there is none.